View Sequence can stall the window when a report's shown part is heavy for the toolkit to lay out, for example letters under tens of thousands of combining accents, control bytes or malformed UTF-8. Byte limits alone do not bound that work. The window should show plain printable text: tabs and CRLF line ends kept, every other byte shown as a visible mark such as '?'. Reports larger than the read limit should show their head instead of being refused.

Today SequenceShown cuts the report to kMaxShownSequenceBytes and each line to kMaxSequenceLineBytes. WholeCharacters backs each cut off so it never ends inside a UTF-8 sequence, and the bytes are appended as they are. That bounds the byte count but not the layout cost. A line of one letter followed by 32767 combining acute accents fits the line bound, yet the toolkit still has to shape one enormous cluster. Stray control bytes and invalid UTF-8 also reach the toolkit unfiltered. Trimming to character boundaries does nothing about this. So I will copy each window byte by byte and keep only printable ASCII (' ' to '~') and tab, plus a '\r' when the next byte of the report is '\n', so CRLF files still read normally. Every other byte, including DEL and everything at or above 0x80, becomes the mark. With all of that gone, WholeCharacters is no longer needed, and plain std::min gives the sizes.

The reading side changes with this. The 64 MiB refusal and kMaxSequenceBytes go away, and View Sequence reads only the head of the file. The smoke test should pin two reports. One is 64 MiB of '7' on one line: it should show one cut line followed by the "only the first 1048576 bytes" note. The other is 16 accented 64 KiB lines, each of which should show as 'a' followed by 65534 marks.